When a command-line print job is terminated or loses its terminal (SIGTERM or SIGHUP), it dies at once and leaves scratch files in the temporary folder. These only get cleared at the next start. A print told to end should instead stop the way a user cancel does: clean up its own files, then exit as asked.

PrintManager::PrintJob already has a clean way out. On each page it checks progress->IsCancelled() and breaks with kPrintCancelledByUser. It checks again after the page is rendered, alongside the damaged-database and failed-selection checks. That path unwinds normally, so the job's scratch files get removed. A termination signal never reaches that path; the process just dies. My approach is to have the tool's print entry point catch stop requests before the job runs and end the process as requested afterwards. PrintManager then only needs to treat StopRequested() exactly like IsCancelled() at both existing check points. I prefer this to cleaning up inside a signal handler, which can't safely walk the job's state. SIGKILL can't be caught, so it still relies on next-start cleanup.

The leftovers test should pin this down. After a SIGTERM or SIGHUP kill, the temporary folder's entries should match their state before the print. SIGKILL keeps its old expectation.